The asset generator draws every toolbar command icon one way: a thin outline in a single fixed colour, made for a light toolbar. On a dark toolbar these icons nearly vanish. Their disabled look comes from the style's own fading, which keeps each colour's lightness, so on dark ground enabled and disabled icons differ only by hue. Toolbar icons need to stay readable on both light and dark grounds. Disabled commands need to look clearly different from enabled ones.

Today GlyphIcon takes only a size and a draw callback. It sets a pen of kOutline at width 1.4 on a 32-unit grid, so every glyph inherits one ink that is tuned for a light ground. To draw a dark variant, the glyph routines have to receive their colours instead of reading fixed constants. So I pass a set of inks into GlyphIcon, build the pen from the ink meant for lines, and hand the same inks to the draw callback so fills can follow them too. While I'm here I thicken the stroke to 1.8, because a thin line loses contrast first on a dark ground. Callers that don't care, such as the page and pane icons, can wrap their old callbacks and pass the light-ground inks.

For the disabled state I want the build to produce its own pictures. I convert each icon to ARGB32, turn every pixel grey with qGray, and halve its alpha. The fading then changes lightness and opacity, not only hue. The generator test has to expect four files per command: light and dark, each enabled and disabled. Its drawn-pixel check must accept alpha of at least 127, because a disabled icon is half transparent at most.